Reading the number at the front of a piece of text must judge whether it is too large or too small by the number's actual size, not by its written exponent alone. "1" followed by 400 zeros then "e-1" and "0.0001e400" should both be refused as too large. "0." followed by 400 zeros then "1e10" should read as 0. A zero such as "0.000e99999" should read as 0, and an exponent with twenty digits should not break the reader. This matters because more parsing, such as colour parts, is moving onto this reader.

The existing cases for ReadLeadingNumber cover plain overflow, such as "1e400" and "-1e999" being refused, plus a 30-digit run of nines reading as about 1e30. Nothing checks numbers where the digits and the exponent pull in opposite directions. I suspect the reader either judges range mostly from the written exponent, or builds the exponent in a fixed-width integer that a twenty-digit exponent would overflow. Either way, a huge mantissa with a small negative exponent, or a tiny mantissa with a large positive exponent, could be misjudged. The range check has to work from the effective magnitude: digits before the point, minus leading zeros after it, plus the exponent. The exponent's own digits need to saturate instead of wrapping. A mantissa that is all zeros is simply 0, whatever its exponent.

The tests should pin down these cases. "0.000e99999" reads as 0 and consumes all 11 characters. A 400-zero integer with "e-1" and "0.0001e400" are refused. "1e99999999999999999999" is refused. The underflow cases "1000e-400", the long fraction with "e10", and "1e-99999999999999999999" read as 0. The colour-part parser, ParsePart, is switching to this reader, rounding to even, capping at kPartBound and refusing negatives, so its callers' expectations still need a look.